The phase-length test in the credit tests ends its table on the "tall" case, so whatever runs after the loop sees 700-high images rather than the size the fixture set up. The last case should use the fixture's size so that running on to the hand-over exercises the normal setup.

The table in PhasesLastAsTheDistancesTake runs "150 high", then "short", then "tall". Each row calls writeImages with its bunnyHeight and then restarts credit. That means the images and credit state left behind belong to whichever row comes last, and today that is "tall" at 700. The 150 row matches the fixture's own setup, so it is the one that should finish the loop. That way, continuing to the hand-over happens at the expected size and is not an artefact of the tall images. I would rather reorder the rows than rewrite the images after the loop, because the 150 row already builds exactly that state.

I move the "150 high" row, with its falling, rising and landing comment, to the end without changing its numbers. I also add a note above the loop saying the last row, at the fixture's size, runs on to the hand-over, so nobody appends a row after it later. Each row's expectations do not depend on the order, since every iteration writes its own images and calls start again. The "short" and "tall" rows keep their values. The check after the loop still needs a look to confirm it assumes the fixture's height.